When a file's sound ends long before its pictures, or one stream has a long gap, asking for the next audio sample makes the player decode a large share of the remaining video into the renderer queue before it finds out the audio has ended. That wastes memory and time. Reaching the end of a stream, or the far side of its gap, should cost only compressed read-ahead. Decoding should not run far ahead of playback, and no pictures may be lost.

Today Demultiplex hands each packet to its decoder's PacketQueue through a blocking Push that waits while the queue is full. Once the video packet queue hits kPacketQueueCapBytes the demultiplexer stalls. The only way forward is for the video decoder to drain its queue into the decoded queue. Meanwhile the audio reader waits for audio packets that lie megabytes later in the file. So the pictures get decoded ahead, probably with the worker raising the decoded-queue limits as it waits, until the audio's end is reached. That is the cost I want to avoid.

The fix is to let the blocked queue read past its cap while the other stream is dry, meaning it has no packets queued and its renderer is starved too. Push turns into PushWithin, which takes a byte limit and a wait timeout and reports kFull instead of blocking forever. Queue loops with a kDryPoll wait, so a stream that goes dry while the demultiplexer is blocked is noticed. It uses kDryReadAheadBytes as the limit while the other stream is dry and the normal cap otherwise. If that larger budget also fills and the other stream is still dry, I call PushEnd on the other stream, taking it as ended. After that, its packets get dropped through the kDropped path instead of blocking. I would rather not raise the cap for good, because that would make every file buffer more. Stopping must still end the loop. An ended or closed queue has to drop the packet so the demultiplexer never hangs. The test should build a file where audio ends after one second of a six-second video bigger than three caps. It should check that audio reports its end with fewer than 75 of the 150 pictures decoded ahead, and that all 150 still arrive.